Every card issuer test class, and the dispenser simulator test, repeats the same fixture. Each owns an MQTT broker and a rig, starts the broker once, builds a fresh rig before each test and drops it after. The copies are identical and drift easily. I want one shared fixture that every such test class takes over, so the setup is written and fixed in one place.

Right now TestCardIssuerPathTests, like its siblings TestCardIssuer, Accept, Issue, Restart and Present, declares initTestCase, init and cleanup slots and holds an MqttBroker and a unique_ptr to an IssuerRig. initTestCase checks m_broker.start() and reports m_broker.log() on failure. init makes a new IssuerRig on the broker and leaves starting it to the test. cleanup resets the rig. TestDispenserSim does the same with a CardRig, except that its init also verifies m_rig->start(). I can't just make one class for both, because the rig type and the start step differ. So the support header needs a CardCase for the dispenser simulator, which starts its rig, and an IssuerCase for the issuer tests, which does not start the rig. Each test class then derives from the right one and keeps only its own slots and helpers, like placeCard and countFailures.

The base classes must be QObjects that declare initTestCase, init and cleanup as private slots. QtTest discovers those slots through the metaobject, so the derived tests still get them. m_broker and m_rig must be protected so the helpers can still reach them. I need to check that no subclass still needs its own init. Running each suite should show that the broker starts once, every test gets a fresh rig, unstarted except in the dispenser simulator, and the issuer tests behave as they did before.